The camera app has a Video mode, but pressing the shutter in it does nothing, because only Photo mode takes a capture. Video mode should record a clip. The first shutter press starts recording and the second stops it and saves the clip to the library. While recording, the camera screen should show an elapsed-time indicator, and the mode should stay locked until the recording ends. The camera screen should also show a thumbnail of the most recent capture beside the shutter. That way users can record video and see at a glance what they last took.

Right now tick() reads the capture mode from the document on every pass and lets the CAMERA_MODE environment variable override it. Then it drives the camera and paints. The shutter path only calls take_photo() when capture_mode_ is Photo. In Video mode a press is silently ignored. Nothing on the camera screen reflects a capture in progress or the last thing taken. Only the toast appears, painted last in paint().

The recording logic itself lives next to the shutter handler. There, start_recording() opens a recording on the worker and stamps recording_start_ with record_clock(). stop_recording() asks the worker to finalize under a fresh job number and sets finalizing_. That mirrors how photos use job_counter_ and a pending record. In this file I need to wire the results in. tick() should call a new collect_recording_results() right after collect_photo_results(), and also collect_thumbnail_results(), so finished clips and thumbnails are picked up every tick.

The mode needs care. Because tick() re-reads the document and the environment each time, a merged document change or CAMERA_MODE could flip capture_mode_ to Photo mid-recording. The next shutter press would then try to take a photo while a recording is still open. So while recording_start_ is set, I keep mode at capture_mode_ and skip both the document read and the environment override. SetCaptureMode is also refused during a recording in the command handler. I considered stopping the recording when the mode changes. But freezing the mode is simpler, and it matches "mode changes wait until the recording ends."

Frames need a source in the in-memory case, where library_dir_ is empty. With no real camera, I push one small sample scene per tick through accept_frame(). I use sample_frame() at 480×270 and rotate among four scenes offset by sample_scene_offset(facing_), so the clip's size and length are predictable. When library_dir_ is set, I instead call refresh_capture_thumbnail() after manage_camera(), so the worker is asked for the latest capture's thumbnail.

For painting, both overlays are drawn only on the Camera screen and before the toast. The recording indicator is a centered pill near the top. It has the theme's recording color as a dot and a faint outline, and "REC  " plus ui::format::timecode of the elapsed record-clock seconds. I clamp that value at zero in case the clock steps backwards. The latest-capture square sits at the bottom-left and is drawn only when the camera is Ready. In the library case it uses capture_thumbnail(), which returns null both while the worker is busy and when the thumbnail failed. In that case I fill the rounded square with the raised color rather than skipping it, so the slot does not flicker in once the image arrives. In memory, there is no file to thumbnail, so I render the sample scene of the lens that took recent_capture(). Both need new includes: the clock header and the format header.

Tests should pin down the in-memory round trip. A shutter press in Video mode starts recording with no status shown. A SetCaptureMode to Photo mid-recording leaves the mode at Video. Stopping yields "Finalizing video…", and after the worker finishes, "Video saved". The capture should be a Video labelled "New clip", 480 by 270, with a duration that follows from the tick count. Stopping before any frame should report "Save failed: nothing recorded" and leave the previous capture in place. A live test-pattern camera case should check that the clip is written into the library.